The GUI test session replaces the file choosers with fakes, but on teardown it blanks the save and open hooks instead of restoring what was there. Any other chooser hook, such as the replace confirmation, leaks into later tests, which breaks isolation between tests.

Right now GuiSession installs lambdas into ui::Dialogs().save and ui::Dialogs().open. Its destructor resets the window and then sets both hooks to nullptr. That assumes nothing else is kept in the dialogs table and that nullptr was the starting state. The chooser now reads Dialogs().confirmReplace as well, so a test that sets that hook finds it unchanged after the session ends. A session that began with hooks someone else installed also comes back with them wiped rather than intact.

The simpler approach is to copy the whole ui::FileDialogs value in the constructor's initializer, before the fakes are installed, and assign it back in the destructor after window.reset(). That puts every member back, including ones added later, so each new hook needs no extra cleanup line. This depends on FileDialogs being copyable as a value, which looks true since Dialogs() returns something that accepts member assignment, but I still need to check. A test should set confirmReplace inside a session and assert it is back to its earlier value once the session is destroyed.